Exporting a large document to ODT, DOCX, HTML or Markdown builds every paragraph of the document in memory first. It then builds the whole output file as one more string before anything is written to disk. A big document can therefore need several copies of itself at once, and the export can fail with "not enough memory" even though the document itself loads and edits fine. Exports should produce the same files as now, with the same count of dropped characters, but should not need the whole converted document held in memory alongside the original.

Today buildExportDoc walks every line through a local ParagraphWalk, which pushes each ExportParagraph into doc.paragraphs. exportBytes then hands the whole ExportDoc to a writer such as odtParts, docxParts, htmlDocument or markdownDocument, and each writer builds its part as one string. For DOCX, documentXml even reserves space per paragraph up front. So a large document costs the lines, plus every paragraph's runs, plus the output, plus the zip. I want to split the head of the document (title, header, footer, footnotes, dot-command settings) from the body. The body should be read as a stream of paragraphs, so the writers can emit one paragraph at a time and the export can write straight to a file descriptor.

The awkward part is footnotes. A .fn line attaches its note to the paragraph before it unless a page break intervenes, so that paragraph cannot be handed out as soon as it is made. I keep the last paragraph held back. It is released only when the next paragraph is pushed or the lines run out. A line makes at most one paragraph, so out_ is never overwritten before the caller reads it. pageBreakBefore previously tested that doc.paragraphs was non-empty, and it now needs a pushed_ counter instead. Footnote text and its dropped characters already belong to the head, so the stream only counts notes_ to number them. It keeps its own dropped_, which the caller adds to head.droppedChars. The source has to rewind, because a writer may need more than one pass. A ParagraphList wraps a held vector so that code still working from a whole model can use the same interface.

The writers become PartWriter classes with begin, paragraph and end hooks. exportFile writes through writeZip or writePart to a descriptor, and exportBytes still fills a string. A paragraph can outgrow a string, so I also map length_error to "not enough memory". Tests should check that streamed output is byte-identical to the old path for documents with footnotes after page breaks, leading .pa lines, .cp, plain mode, and empty documents. They should also check that the dropped count matches.